A blocking send in SetText can go on for ever when the peer reads slowly. Each wait for room in the send buffer is limited by Timeout on its own, so a reader that takes a little now and then keeps the send alive past any limit. The Timeout should bound the whole blocking send, so that a slow reader cannot hold the caller indefinitely.

Today WaitBlocking works out its deadline on every call as now plus Timeout seconds, capped at INT_MAX / 1000, and zero when Timeout is not positive. In the blocking branch of SetText, the loop sends what it can. On EAGAIN or EWOULDBLOCK it calls WaitBlocking for POLLOUT and then tries again. Because the deadline restarts on each wait, any progress within Timeout starts a fresh window. A 4 MB send with small buffers against a reader that drains 2 KB every 50 ms can therefore run far longer than Timeout.

I will move the deadline calculation into a helper that computes it from Timeout. WaitBlocking will take an optional deadline, and its default value, the empty time_point, will mean "compute it now". Existing callers elsewhere then keep their per-call behaviour without any edits. SetText will compute the deadline once, before its loop, and pass it to every wait. When Timeout is zero or negative, `limited` is false, so the deadline value probably has no effect, but that path still needs checking. The header needs `<chrono>`. A test should pair a small SO_SNDBUF/SO_RCVBUF with a trickling reader and check three things: the send ends well within a few seconds when Timeout is 1, exactly two events are reported with "Blocking call timed out" as the first, and the trace ends with the SetText Send error 10004.